CopyText, which fills a caller's char buffer for the C-style text getters, builds a throwaway truncated std::string first and then copies that. The extra allocation is wasteful on a path that runs at the API boundary, where an allocation failure should not escape. It should copy straight into the buffer, with exactly the same output as now.

Today CopyText calls TruncateText, which walks `text` one character at a time with CharLength. It stops before a character that would push the length past maxBytes, and returns the substring. CopyText then memcpys that copy and writes the terminating zero at its size. The only thing CopyText needs is the byte count, so the heap copy buys nothing. I'll pull the walking loop into a file-local helper, in an anonymous namespace, that returns the length of that prefix. TruncateText keeps its signature and becomes a thin substr over the helper. CopyText copies that many bytes directly from `text.data()` and writes the zero at that index. That keeps one definition of "fits and ends on a character boundary" instead of a second loop.

Behaviour has to stay identical. A null buffer still returns early. A maxLen of zero or less still gives an empty string with just the terminator written. A multi-byte character that would straddle the limit is still dropped whole. The callers, mpeg_GetFileName and mpeg_GetErrorText, are also being wrapped in Guarded as a backstop. A test should check that CopyText matches TruncateText for ASCII, for a limit that falls mid-character, and for zero and negative maxLen.